The pipeline input path of osvo cannot be steered or tested cleanly. When it is given bad input it ends the process itself, or stops on an assertion, so it cannot be exercised in-process. An unsupported input format is reported by the driver through a null result. The options are read in scattered places, and the path variant's clock from "-fix_freq" is never validated where the input stage runs.

What is wanted is that every input failure, including an unsupported format and a bad "-fix_freq" clock, is reported as an error with a clear message and exit status 1. The options should be read once, and nothing half-built should be left behind.

Right now buildDesign takes only the format string. It reads "-f", "-t", "-c" and "-s" itself and then discards the last three with void casts. For "x" it wraps the raw pointer that pipeParser returns, and for every other format it returns null. The driver turns that null into an "is not supported" message and exits with 1. pipeParser's signature carries nothing about the path variant or the clock. The reader looks those up in the options itself, and bad input kills the process from deep inside the reader. That is why nothing here can be tested without a subprocess.

My plan is to collect every input option in one InputOptions value through readInputOptions. That includes "-pipe" compared against "1" and the raw "-fix_freq" text. buildDesign then works only from that value. For "x", a small helper builds PipeOptions and converts the clock text through pipelineClockOption only when the path variant is selected. A bad frequency given in the net variant should stay harmless, because the clock is checked only by the input path that needs it. Unsupported formats now throw osvo::Error carrying the same wording the driver used to print, so the driver can drop its null check. The driver's run function will need one place that catches osvo::Error, prints the message and returns 1. pipeParser's new header already returns a unique_ptr, so I stop wrapping a raw pointer. I keep "osvo-cycle.proc" as the fixed cycle file name.

Tests should pin down four things. An unsupported format such as "v" or "p" must throw with the quoted format in the message. Format "x" with "-pipe" other than "1" must ignore a garbage "-fix_freq". The path variant must reject a non-numeric or out-of-range frequency with the option's error. Readable input, supplied through the PipeFileOpener overload of pipeParser, should yield a design.